The comments on the game state and on the panel functions name UI controls by opaque labels such as List3, List4, List5, List6, HScroll3, HScroll11, UpDown7 and UpDown8. A reader cannot tell what these refer to without outside knowledge. The comments should describe each control by its role, such as the player's car list, the advertising panel's car list, or the fine and coarse budget bars.

In the Game struct, the comments on ownModelList, adModelList, companyFilter and categoryFilter tag each member with a control label: List4, List3, List5 and List6. The declarations for showAdModel, setAdFineBar, setAdCoarseBar, showCarInfo, setPriceControl and setAdBudgetControl do the same with List3, List4, HScroll3, HScroll11, UpDown7 and UpDown8. These labels mean nothing within the code itself, so the comments explain little. I will replace each label with a description of what the control is. The Game fields already state their purpose, so there I only drop the labels. For the bars I describe them as the inner bar, which steps by 1, and the outer bar, which steps by 10. The budget spinner I describe as the car frame's spinner, so it is not confused with the advertising panel's bars.

This touches comments only. Declarations, member names and behaviour stay exactly the same, so no test changes. I should still search the rest of the project for the same labels in comments and reword them consistently.